The NPC editor's sprite preview has no test that pins down where it stands inside its frame. It should open at 93, 56 as a 32×64 box for a normal NPC. It should open at 78, 53 as a 64×64 box for a big one. After each click on "NPC grande" it should move to 78, 53 (big) or 93, 53 (normal). Without a test, a later layout or handler change could shift the preview unnoticed, and an NPC whose size flag is an unexpected value might be placed wrongly.

The preview, picSprite, is meant to sit inside fraGeneral. Its coordinates only make sense relative to that frame, so the test first checks the parent. The behaviour I want to fix in place is asymmetric. A normal NPC opens at 93, 56. Every size step, whether it is a big NPC's opening or a click on BigNpc, places it at y 53: 78, 53 at 64×64 when big and 93, 53 at 32×64 when not. So a normal NPC that is toggled twice does not return to its opening spot. I still need to look at how the form sets the initial geometry and what the BigNpc handler does, to confirm the code really behaves this way before I write the expectations.

I drive the checkbox with real mouse clicks rather than calling setChecked directly. That way the same signal path a user triggers moves the preview. I cover three values of Big: 0, 1, and 2. A value of 2 shows as unchecked and should behave exactly like 0, which is the edge case most likely to slip. For each case the test checks the geometry after opening, after one click, and after a second click, inside a SCOPED_TRACE on the value. It then cancels so that no record is stored and the other tests are unaffected. Comparing whole QRects pins position and size together.